The binary reader used by the shaped-text decoder has two ways to read the same signed 32-bit field. One reads straight into the destination. The other reads into a temporary and then copies it into an `int`. The two sit side by side, so it is unclear which one `DecodeShaped` should use, and every new field invites the question again. I want one way to read a signed 32-bit value, used for all the font metrics, widths, line and glyph fields. The decoded results and the rejection of malformed input must stay exactly as they are.

Today `Reader` offers `I32`, which copies `sizeof *v` raw bytes into a `std::int32_t`. It also offers `Int`, which calls `I32` on a local `std::int32_t` and assigns the result to an `int*`. `DecodeShaped` uses `Int` for every signed field: the ten font metrics and box entries iterated as `int*`, the width paired with each code, each line's `font` and `width`, and each glyph's `advance`, `xOffset` and `yOffset`. The wrapper exists only to bridge `int` and `std::int32_t`. It adds nothing on the wire: the same four bytes are consumed and the same failure propagates.

I plan to delete `Int` and call `I32` directly on those `int` destinations. The alternative the code suggests is the reverse: keep `Int` and drop `I32`. But `I32` matches `U32` and `F64`, which all write raw bytes of a fixed-width type, so keeping it makes the reader consistent. The catch is that passing an `int*` to a function taking `std::int32_t*` only compiles where `std::int32_t` is `int`. That holds on the usual targets. On any platform where it does not, the build fails loudly rather than misreading data. Whether the project already asserts `sizeof(int) == 4`, or that the types match, still needs a look. If it does not, adding such a check near the struct definitions is probably worth it. I should also confirm nothing outside this file calls `Reader::Int`.

Behaviour should be unchanged. The checks for `unitsPerEm <= 0`, the `line.font` range check against `out.fonts.size()`, the trailing magic check and the `AtEnd` check all stay as they are. A round-trip test should encode shaped texts with negative values, such as a negative descender, xOffset and yOffset, and check they decode identically. It should also check that truncated input in the middle of a glyph is still rejected.